The camera worker source doesn't follow the project's formatting conventions. The merge header is included in its own block straight after the worker's own header instead of sitting alphabetically with the other project includes. The trailing comments on the BoundedWorker members also don't line up. Bring the file back in line so the formatter leaves it untouched and diffs stay clean.

Right now camera_worker.cpp includes its own header, then the hdr merge header as a separate group, then the standard library headers, then the other project headers. The formatter's include ordering expects the file's own header first, then system headers, then project headers in one sorted block. So the merge header belongs between capture/microphone.hpp and library/library.hpp. This is a layout fix only. The file needs the same set of includes, so I just move the line and don't drop anything.

In BoundedWorker, the comments after scan_luma_, writer_ and target_ are aligned to an older column, but microphone_'s comment sits further right because its declaration is longer. I'll realign all four to the column microphone_ needs rather than shortening any comment. Member order, types and defaults stay the same, including ended_at_limit_. Nothing about behaviour changes, so no test needs to be added. The check is that it still builds and the formatter makes no further edits. The same cleanup probably applies to the other files touched alongside this one.